Each benchmark tool repeats the same three steps to measure first paint: show the main window, let it draw once, then read the elapsed time. I want that measurement in one place shared by the tools, so they all time the first draw the same way.

Today StallMeter only exposes elapsedMs, longestStallMs and the ticking start. The benchmark mains build the window and then each does window.show(), QApplication::processEvents() and meter.elapsedMs() by hand to get shownMs. That is duplicated logic that could drift between the downloaded and downloading tools. I'll add a showTimed(QWidget&) member that does those three steps and returns the elapsed milliseconds. That means including QApplication and QWidget in this header-only file. A member fits better than a free helper because the clock belongs to the meter.

The caller must already have constructed QApplication, just as today. Both known benchmark mains collapse to a single call. Any other tool that repeats the pattern probably needs the same edit. A check should confirm that shownMs still counts from the meter's construction, before the application object exists, and covers exactly one processEvents pass.